Exports break when a site's folder path holds spaces or characters such as '#' or '?'. The CSV and the HTML link targets carry the site URL raw, so those links don't open. Both should carry a properly escaped URL, while the HTML page still shows the site readably.

Site URLs are stored decoded. EntryUrl copies siteUrl into the result unchanged and only percent-escapes the entry name. WriteCsv writes r.siteUrl as it is. So "ftp://h/old music" goes out with a literal space, and a '#' or '?' in a folder would be read as a fragment or query. The name escaping also leaves '@' and ':' plain, and I want those escaped in path segments too. I will move URL building into a shared core/url_text.h, which provides EntryUrl plus an EscapeUrl for the site part. The export header includes it so callers still reach EntryUrl, and the local definition goes away. Scheme, host and slashes must survive while path bytes are escaped.

WriteCsv's site column switches to EscapeUrl. The name column stays raw. WriteHtml needs a look so its hrefs use escaped URLs while the link text stays decoded. Tests should cover a space, '#', '?', '@' and ':', the folder's trailing slash, the exact CSV line, and both HTML anchors.